Working with the receive window is incomplete. Taking a selection from it does not leave the clipboard empty. The speed slider does not set the receive speed. The language buttons do not show automatic ENG/JPN switches, and they do not re-read selected text. Receive-side handling should behave the way operators expect.

Right now the Parts struct implements MacroHost::EmptyClipboard as an empty body, so nothing reaches the view. The view interface is gaining receive-side hooks: ShowReceiveSpeed, ShowReceiveLanguage and EmptyClipboard. Each has a default no-op so that views without these controls still compile. I'll forward EmptyClipboard to View so the Qt view can clear the clipboard. The test RigView counts the calls.

Pump also needs to report speed estimates and automatic language switches without repeating itself. So Parts gets some state. LanguageJapanese holds what the buttons show. SettingLanguageSeen (starting at 'E') and DecoderLanguageSeen (starting at English) let Pump tell a decoder switch on a bracket sign from a stored setting. ReceiveRewritten marks that a re-read selection changed the receive text in place, so the view repaints all of it instead of appending from ShownReceive. ReportReceiveControls and the receiver's TakeSpeedToShow carry the rest. A test should check that an automatic switch produces exactly one 'E' or 'J', that a slider step produces a label@step entry, and that a clipboard clear increments the counter.